The FFT window does not draw with the colours, fills, line widths and gradient that the user picked in the current preference set. Its chart needs to follow the selected display preset, just as the time diagram does, so that the spectrum view matches the user's choice.

The header already exposes the FFT settings, the left-axis range and the dsp options. The only display description is TTimeDiagramLook in analysis/core/TimeDiagram.h, which covers the panel, gradient, back wall, grid, axes and title. I want to reuse that struct for the shared chart parts and not define a second one, so the FFT look wraps it. The FFT-only extras sit next to it: bar, line, smooth and foot colours, a colour and fill pattern for each band, line widths, and a cursor colour. The cursor colour is slot 84 XORed with the back-wall slot 80, so it stays visible on that wall.

The reader uses CurrentPreferenceSet clamped to sets 1 through 3. It clamps the gradient direction to 0..6 and each area pattern to 0..7, and it maps the width flags to widths of 2 or 1. The band slots live at scattered indices, so I keep them in two small per-band tables. The FFT drawing code still needs a look, so I can make sure it reads from this look and not from hard-coded values. A test should set up a preference table and check the slot mapping, the clamping of out-of-range patterns and directions, the width flags, and the XOR cursor colour.